Cancelling the folder chooser in the middle of a review throws the review away. Today, picking "Open" and then cancelling leaves the lists empty and the review buttons off. Someone who is deep into a long walk through duplicate pairs loses their place just by looking at the chooser. A Cancel should leave everything as it was: the same root, the same files, the same pair on display, and the buttons still working.

At the moment `Controller::scan` starts by clearing `fileArray`, `sizeArray`, `nandeArray` and `index`, disables Open and the review buttons, and only then asks the desktop for a folder. When the chooser returns nothing, it turns Open back on and returns. That early return leaves empty lists and dead buttons. The clearing happens too soon: nothing needs to be dropped until there is a new folder to scan.

I'll move the reset after the chooser, into a `startOver(folder)` step. That step clears the lists, seeds `nandeArray` with the folder, and disables the review buttons, keeping the comment that explains why the old pair must not be answered. It also needs to reset the per-scan bookkeeping that now lives on the controller: it bumps `scanCount_` so trashed entries from an earlier scan are not restored into the new lists by mistake, clears `siftedAhead_`, and zeroes `scanTally_`. Resetting at each call site of the clearing would be easy to get out of step, so one function owns it. Open is still disabled before the chooser and re-enabled on Cancel, and the path handed in by the desktop still goes straight through. The cancel path still needs a check that nothing else, `observer_` for instance, is told about a phase.

The scan test for a cancelled chooser changes meaning. It should expect the log to contain only "open off", the chooser, and "open on". It should expect `nandeArray` to still hold the root and the files to be unchanged, with i and j still at 0 and 1. Adding a third file lets the test check that `skip()` afterwards moves on to the next pair, which proves the walk is still answerable.